The server's pool of read connections can only open the catalogue as an SQLite file. Now that a PostgreSQL database can hold the catalogue of record, searches served from the pool need to read from whichever kind the configured path names. Otherwise a PostgreSQL deployment cannot serve reads.

Today ReaderPool holds a vector of std::unique_ptr<Catalogue>. It builds one Catalogue from path_ and access_ in the constructor, so a catalogue that cannot be read is found at start. borrow() hands out an idle one or constructs a fresh Catalogue, and give_back returns one to the pool. All of this is tied to the SQLite-backed Catalogue class. I want the pool to hold CatalogueOfRecord pointers and to get each connection from open_catalogue(path_, access_), which picks the backend from the location. The same swap is being made in build_base_index. Changing the type in the Lease class, in give_back's signature and in idle_ keeps the pool backend-agnostic. I prefer this to branching on is_postgres_location inside the pool, because that would copy the dispatch logic that open_catalogue already owns.

The access parameter stays typed as Catalogue::Access and is passed through unchanged. I still need to check what open_catalogue does with read_only_unchanging for PostgreSQL. Callers that dereference a Lease now get a CatalogueOfRecord&, so any use of SQLite-only members through a lease has to be found and fixed. A test should open a pool on each kind of location. It should borrow two leases at once, so a second connection gets opened, then return them and confirm they are reused. It should also confirm that a bad path still fails in the constructor.